Test files keep their own private copies of shared helpers. One is the logger that captures every emitted message record while it is installed and lets a test count or list the records of a given message ID. Another is the lazily created test key directory used by the vault tests. The copies can drift apart and every new test has to paste them again. Each helper should be defined once and reused from every test that needs it.

Right now this test file defines its own RecordingLogger. It derives from I18NMessage::Logger at SEVERITY_DEBUG and installs itself as I18NMessage::Message::s_defaultLogger in its constructor. Its destructor puts back the previous default logger. Log keeps every record string. Count and Of match records that begin with the tag `<M ID="id"`. The vault tests have the same kind of problem: at least two files each define an identical Keys() that makes a TempDir once, calls vaultnet::MakeTestPki into it and returns the path. I'm moving the logger into a shared test header, messages/recording_logger_test.h, under messagetest, and the keys into platform/vault/test_keys_test.h, under vaulttest.

I'm keeping the local names with a using-alias (RecordingLogger = messagetest::RecordingLogger) and a using-declaration (using vaulttest::Keys). That way no call sites in the tests change. I'm not rewriting every use to the qualified names. The shared versions have to keep the exact behaviour: restore the previous logger on destruction, so nested or sequential installs still work; match only records that start with the tag; and build the keys once per program, with an EXPECT on failure. The new headers need build or test-target dependencies wired up, and other copies elsewhere probably need the same swap. The existing tests already pin down the behaviour. They should pass unchanged, including the record-ordering checks that rely on Of.